The end-to-end printing test checks the produced PDF by running the external `pdfinfo` and `pdftotext` programs. On a machine without those tools the test fails with "pdfinfo non ha letto il PDF" even when printing works. The page count, A4 size, captions and the picture in each slot should be checked in-process, through the same PDF reading the other checks already use, so the test depends only on the project. The "colour inside a slot" sampling is also written twice in slightly different forms, and it should be written once.

Today `PrintsCaptionedPicturesPageAfterPage` reads the output three ways. It runs `pdfinfo` and matches "Pages: 2" and a page size of 595 by 841 or 842 with regular expressions. It runs `pdftotext` on page 1 and counts substrings. It uses the in-process `ParoleDelPdf` for page 2 and `PaginaDelPdf` for the rasters. The dependency on external programs is the fragile part: if they are missing, `runProgram` returns nothing and the test stops at the first assertion, which says nothing about the program. Since `PagineDelPdf`, `PaginaDelPdf` and `ParoleDelPdf` already exist, I want every check to go through them. Then the include of `TestProcess.h` can go. Whether `runProgram` is still used anywhere else needs a look.

For the page count I assert `PagineDelPdf(pdf) == 2` and render both pages up front at 36 dpi. I check the A4 size on the raster instead of in points. 595 by 842 points at half scale gives about 297.5 by 421 pixels, so I expect a 298 by 421 image, probably from rounding up. The old check tolerated 841 or 842 in height, and 842 / 2 = 421 exactly, so 421 should hold. If the renderer rounds differently, this is the one number I would have to revisit. The size check also partly replaces the old `isNull` assertions on page 1. A null page 2 would still fail loudly, because the sampled colours would not match.

For the captions I collect the words of both pages with `ParoleDelPdf`, the way page 2 already did. The semantics change a little. `pdftotext` gave one string, and `count` counted substrings in it. Now `QStringList::count` counts whole words that are exactly equal. That is stricter, since a code glued to punctuation would no longer match. The page-2 check already relied on exact words, though, so the captions come out as standalone tokens. "Catalogo di prova" spans three words, so I join the list with spaces and search the joined text. That depends on the words arriving in reading order, which the title on one line should satisfy.

The pixel sampling appears in two tests. One is a local `centreOf` lambda with an explicit scale of 36/72. The other is an inline `inSlot2` that divides by 2. Both sample the slot's horizontal centre, 30 points above its bottom edge, below the internal caption strip. I'll make one static helper on the fixture, `inSlot`, that takes the page image and the slot rectangle. It divides by 2, since every caller renders at 36 dpi, and I'll say so in its comment. It uses `pixelColor`, which returns the same colour the old `QColor(pixel(...))` did except for alpha, which the checks do not read. The collated-copies test then reads its order from `inSlot(image, Slots[1]).lightness()`, with the same threshold of 240.

The comments need tidying too. The note about unused slots on the last page having their rectangles removed should move up beside the statement of what each slot holds. The colour tolerance lambda `near` stays as it is.

What the test should pin down after this: two pages, the expected A4 raster size, each code from ART-101 to ART-104 appearing twice on page 1 and ART-100 twice on page 2, and the title on page 1. For the slots, the four pictures on page 1 are in reverse queue order, ART-100's colour is in slot 1 of page 2, and slot 2 of page 2 is white. All of these checks now run in-process.